Every window title, message box and dialog in Mirelon shows the product name tacked onto its own caption, for example "ERROR — Mirelon". Each box and dialog should read exactly its own caption. The application should still identify itself by name and organization for settings and the desktop, and the unhandled-error box should still be captioned with the product name.

Right now main sets the application display name, name and organization to the build constants, and it also turns on quit-on-last-window-closed. Because a display name is set, the window system appends it to every window title, which is what produces the "— Mirelon" suffix. ShowUnhandledError takes its caption from applicationDisplayName(), so I can't drop the display name without giving that box another source for its title. I'm moving the identity setup into a static MirelonApplication::SetUpIdentity that sets only the name, the organization and the quit flag, and leaves the display name unset. ApplicationTitle returns the product name for the error box.

Putting this in one place also stops tests from copying the setup by hand. The settings-window test sets a display name "Mirelon" in initTestCase, and I remove that line so the test runs without the suffix, the same as the real program. Its expectations that messages start with "Mirelon: " probably come from the title and not from the error text itself, but I still need to look at the MessageBoxCloser to confirm that.